When 2-06 gives a numeric element a width that differs from its Table B width, the decoder still applies that element's Table B scale, reference and code-table meanings. Those describe a different coding, so the values come out wrong. Such an element should instead be read as a plain number of the 2-06 width. Meanings should also cover flag tables, not only code tables.

Today ElementCodings::add stores `tables_.code_table(code)` on the coding. The compiler looks up a coding by code and reads it with the scale, reference and code table from Table B, whatever 2-06 says about the width. I need a second coding for the case where 2-06 names a width that is not the table's: same definition, the given width, no scale, no reference, no meanings, marked `plain`. Then effective_coding can return {0, 0, width} for it straight away. I'd rather not branch inside every run step, so I'll cache these codings by a key packed from the width and the code, (width << 20) | code. That way one coding exists per pair, and steps can point into the deque for good. Text elements ignore 2-06, and a width equal to Table B's keeps the known coding.

Meanings also change. The coding holds a MeaningLookup built from the tables and the definition, in place of a bare code-table pointer, so flag tables get a lookup too. The width goes along, probably because flag bits count from the width. ProgramStep keeps a pointer so the step stays small, and that pointer is null when there is no table. set_number and the run-state cache take the width as well. Tests should pin down three things. A 2-06 width equal to the Table B width decodes as before. A differing width yields the raw value with no scale and no meaning. Repeated uses of one mismatched width share one coding.